When the instrument answers a command only after its time-out, the next reply that arrives within a later attempt's own time gets credited to that attempt, although it is just as likely a late answer to an earlier command. Replies get matched to the wrong commands. Until the device answers on time again, each command should wait, and a waiting command should go out as soon as whatever held it is settled.

Today `m_zurueck` only records that the device's last timed reply came later than that command's replies did before. That is the wrong fact to gate on. Once the device has answered after a time-out, a reply arriving inside a later attempt's own window no longer proves it belongs to that attempt, because it could be an older command's reply catching up. So I am redefining `m_zurueck` rather than adding a second flag next to it. It is set when the device answers after a time-out and cleared only by a reply in its own time. While it is set, commands are held, just as they are for `erwartetBis` or a candidate's late reply.

The header comment needs this as a third reason for waiting, plus the rule that a held command goes out as soon as what held it is settled. Otherwise held commands could sit until some unrelated event. The setting, clearing and release code elsewhere still needs checking, including whether reopening the device resets the flag along with `m_geantwortet`.

A test should pin down three things. First, a reply after a time-out makes the next command wait. Second, a reply in a later attempt's own time does not clear the flag while it could still be the older command's. Third, the held command goes out immediately once things are settled.